The getmail tool carries two hand-written copies of the same percent-encoding loop: one for OAuth form bodies and one for secret-store key parts. They differ only in which bytes pass through unescaped. They should share one implementation so that a fix or tweak lands in both places.

FormEncode, which builds the form-encoded request fields, walks each byte. It keeps letters, digits and "-._~" as they are and writes anything else as %XX with uppercase hex from a local kHex table. KeyPart in the secret-store code has the same loop, except its kept set is ".@_-". Everything else in it is copied, the hex table included. I want one PercentEncode that takes the text and a string of extra characters to keep. Each caller then becomes a one-liner passing its own set. A generic URL-encoder with fixed rules would not work, because the two callers really do need different safe sets: KeyPart must escape "," but keep "@".

The shared helper must accept a string_view, since KeyPart passes one while FormEncode has a std::string. It must treat bytes as unsigned so high bytes become %80 through %FF rather than going negative in the shift. Both files then include the new header, and the build needs the new source added, which still needs a look. A test should pin down that each wrapper still produces the same output as before. That covers alphanumerics passing through, each caller's punctuation kept, "," and space escaped, uppercase hex, a byte above 0x7F, and the empty string.